The HTTPS helper used for uploads can only send a body with PUT, and it accepts a server only through the system's certificate authorities plus an optional WebCAFile. S3 uploads need two more things. They must be able to POST a body. They must also be able to accept a server the same way FTPS already does: by a recognised authority or by the server's key, kept at first use. Without these, S3 targets with their own certificates cannot be used. Refusals must also name the right kind of server, not always "FTPS-Server".

Today `httpsCall` treats PUT as the only method that carries a body. With PUT it sets `CURLOPT_UPLOAD` and `CURLOPT_INFILESIZE_LARGE`, and it feeds the body through `readBody`. The same method check appears in three other places. `followsRedirect` refuses to follow a redirect for PUT. `progress` reports upload counters only for PUT. Anything that is not GET, HEAD or PUT falls into a final branch for other methods. One detail in `readBody` also matters: it caps what it sends at `bodySize` minus what has gone out, even when the body comes from `bodyBytes`. The size announced to curl, however, uses `bodyBytes.size()` in that case. So an in-memory body with an unset `bodySize` announces one length and delivers nothing.

For S3, POST has to behave like PUT in all of these places. I don't want to scatter `method == "PUT" || method == "POST"` through the file, so I'll add one predicate, `sendsBody`, and use it for the redirect rule, the progress direction and the request setup. The redirect rule stays the same for POST, for the same reason it exists for PUT. The body is read once from a device at its position and is not rewound. So a redirect after an upload is returned as an answer and not replayed. In the setup, I keep `CURLOPT_UPLOAD` only for PUT, because that option makes curl send a PUT. For POST I use `CURLOPT_POST` with `CURLOPT_POSTFIELDSIZE_LARGE` and the same read callback. Setting a custom request on an upload would also work, but it is less clear. I'll also make `readBody` take its total from the same choice the setup uses: `bodySize` when there is a device, otherwise `bodyBytes.size()`. That way the announced size and the bytes sent always agree.

For acceptance, the FTPS side already has a check that takes the place of the certificate verification and keeps a refusal text. `CurlEasy` probably already offers `verifyByAuthorityOrKey` for it, though I still need to confirm its signature. The HTTPS call gets an optional pointer to such a check. When the pointer is set, the call verifies by authority or key. Otherwise it keeps `verifyByAuthorities(call.caFile)`. When the check is set, `caFile` is not used, so the early "WebCAFile cannot be read" error must be skipped in that case. Otherwise a stale setting would stop an S3 call that never reads the file. The check has to outlive the call, and the header comment says so.

When curl fails and the check holds a refusal, that refusal becomes the call's error. It takes precedence over the "answer too large" message and the generic curl text. A handshake refused by the check only reaches curl as a vague TLS failure, and the refusal explains what actually happened and what to do. The check's messages currently say "FTPS-Server" everywhere. They need the kind of server filled in, so an S3 refusal doesn't name FTPS.

Elsewhere, the header comments on method, body, redirects and progress have to mention POST. The settings database probably needs the S3 region column added in the schema upgrade and, like the ZIP password, added on its own to files that are already at the current version. Its test must expect the extra column.

Edge cases: a POST with an empty body announces size 0, and `readBody` returns 0 at once. HEAD and DELETE paths stay as they are. Tests should pin down several things. A POST must deliver exactly the given bytes from both a device and `bodyBytes`, with the matching length. A 30x after POST must be returned and not followed. Progress must report sent bytes for POST. An unreadable `caFile` must be ignored when a key check is set. A refusal from the check must be the call's error, and its text must name the server's kind.